The scan buffer is laid out as transparent huge pages from its first byte. A caller that wants the start of the buffer in ordinary small pages, and huge pages only past that, has no way to ask for it. We want the buffer to accept such a leading stretch of small pages. It must stay page-aligned and writable to its end for every size, including when that stretch is zero or longer than the buffer.

Today ScanBuffer(size) rounds the size up to whole 2 MiB huge pages. It maps one huge page extra so that it can find a huge-page boundary, gives back what lies on either side, and advises MADV_HUGEPAGE over the rest. The constructor is getting a second argument, a head of small pages that sits just before the huge-page boundary. The head is clamped to the size, so a head larger than the buffer leaves no huge part at all. The huge part now covers only size minus head, rounded up. The constructor also becomes noexcept and returns early for size 0. How it reports a failed mapping still needs a look.

The existing test loops over sizes 1, 1 MiB and 3 MiB + 1. It checks 4096-byte alignment and fills every byte. I keep that loop and wrap it in a loop over heads of 0, 64 KiB and 8 MiB. A head of 0 is the old layout. With 64 KiB, size 1 lies wholly in the head, while the other two sizes cross into one or two huge pages. With 8 MiB the head is larger than every size, so it is clamped and the whole buffer is small pages. The data pointer must still be page-aligned when the head precedes the boundary, and writes must reach the last byte in every split. The fill-count failure message gains the head so that a failing pair can be identified. Other call sites of ScanBuffer probably need the new argument too.